Several programs can share one data folder and database: installations on different computers, or several users of one computer. A run the database refuses is kept in a file and retried, but today every program takes up, at its start, every kept file it finds. A start can store another installation's run and remove its value file while that program still holds the run. And when a second program of the same installation stores a held run, the holder's next try stores it a second time. Each installation should take up only its own runs. A run must be stored once, with its values. Runs kept under the old layout must still be stored.

Today `restoreKeptRuns` lists every `*.run` file in `getKeptRunDirectory()`, the single "KeptRuns" folder beside the database. It marks each run it reads as restored. For a restored run, `settleRestoredRun` asks `findStoredTwin` whether the run is already in the database. If it is not, it removes the run's value files that no stored run names. A run this program kept itself is never checked for a twin. The program assumes nobody else knows about that run, and it writes the run again on every try.

Both assumptions fail when programs share a workspace. Take an installation on a second computer. Its refused run sits in memory and in a file in the shared folder. This program's start takes the file, stores the run, and may remove the value file the other program still needs. Next take two programs of one installation. Both ought to be able to take up each other's files, since either one may be the only one left running. But then the holder must expect that its run was stored in the meantime.

So I am splitting the folder by installation. The start reads only `getInstallationKeptRunDirectory()`. If that folder name is empty, it takes up nothing but still tries to store what it holds. Files that sit directly in "KeptRuns", from before installations had folders of their own, belong to no installation that runs now. `takeOverSharedKeptFiles` moves them into this installation's folder first, so the first start stores them.

For the same-installation case, I am replacing `settleRestoredRun` with `settleEarlierStore`, which `storeOnce` calls for every run. A new `tried` flag, set in `tryStore`, lets the twin lookup be skipped on a run's first try and when it has no kept file. After that first try, a run with a file is checked for a twin. A twin found means the run counts as stored, and its unnamed value file is dropped. Only restored runs go on to remove unnamed value files. I considered locking the files between programs instead, but the twin lookup already exists. It covers the window between the other program's start and this one's retry without a protocol shared between processes.

One edge case comes from that wider twin check: two refused runs of one centrifuge recorded at the same test times could now be taken for each other's twin. The tests therefore number each run through its first bag. This applies to the loop in `ValuesThatCannotBeWrittenKeepTheirRunUntilALaterCycleStoresBo…` and to the second run in `ARefusedRunIsKeptAndStoredAtALaterPollCycle`, which now starts, numbers and turns its run explicitly. The kept-folder helpers move into a support header that takes the data folder, because the folder now depends on the installation, and that header also provides the shared folder.

The tests should fix three things. First, a program built as another installation ("LABOR-PC-2") holds a refused run, and a start here neither stores it nor touches its value file; the holder's next pass then stores it once. Second, another program of this installation stores the held run at its start, and the holder's retry does not store it again. Third, a file moved into the shared folder is taken over and stored at start, and it leaves that folder. In each case, exactly one run should be new, the month should have exactly its value file with samples in it, and no `.run` file should remain anywhere under the shared folder.